Login throttling does not hold up against wrong passwords sent from many addresses at once. More failed logins get their passwords checked each second than the shared per-second budget allows. Logins held back for their turn have no overall limit, so they can tie up a large share of the connections. While this happens, the administrator's right password from a fresh address must still get in. I want three things: the budget holds across all addresses, the number of logins waiting at once is bounded whatever their addresses, and fresh addresses keep their reserve of both.

At present, scheduleLogin gives each address its own turns. Their spacing and delay grow with that address's failures, and a login is refused unread only when its turn lies more than kMaxLoginWait ahead. The shared budget acts only inside takeFromBudget, when the password is about to be checked. It counts a peer as having failed before by looking up m_peers and checking lastFailure against kLoginQuiet. A login refused there, or by scheduleLogin, leaves no failure on record. So a flooding address probably stays "fresh" and keeps drawing on the full budget, reserve included. Nothing limits how many logins wait across addresses. One address alone gets 101 turns under the current limits, and many addresses multiply that.

I will move the budget forward into scheduling. If the current second's budget is spent for the kind of address asking, that login's turn becomes the start of the next second instead of now. I will also keep a multiset, m_waiting, of turns still to come, pruned of those at or before now on each call. A login whose turn lies in the future is refused when the set is full. The capacity is kMaxWaitingLogins for fresh addresses and kMaxWaitingLogins minus kFreshLoginReserve for addresses with failures, so the administrator keeps room to wait. Every refusal, whether from scheduling or from takeFromBudget, records a failure. The address then loses its fresh standing and its later turns are delayed. I could have left the budget check only at the password check, but then logins would still pile up waiting for a budget that is already gone. Delaying the turn spreads them into the next second instead.

To keep the rules in one place, I will factor two helpers: budgetFor for the limit each kind of address gets, and failed for incrementing the capped failure count and stamping lastFailure. The failure branch in setData will call failed too. takeFromBudget will use peerRecord, which already forgets failures older than kLoginQuiet, instead of doing its own quiet-period check. A few edge cases: a turn equal to now takes no waiting place. Places free up by time, not when a login finishes. The delay doubling still caps at kMaxLoginDelay.

In the tests, one address sending 200 logins should now get 1 + kMaxWaitingLogins turns, 20 ms apart, with the rest refused. With the budget spent, a login 300 ms into the second should be told to wait 700 ms, and the later step then advances 701 ms rather than 1001. A load test should show that wrong passwords from 249 addresses are answered at most 200 a second overall, while the administrator still gets in from fresh addresses.